The chain tests compare the program's duplicate removal and chain building against a reference run. That reference is now the project's reference model rather than the old "literal" passes, but the chain tests still call the old entry point and still name it "literal" in test names, variables and failure messages. They should check against the reference model and read that way: test names that say "model", and failure output that labels the two runs as program and model. A failed comparison should then point clearly at which side disagrees.

Each chain test runs the same table twice. It calls RunProgram for our code, then RunLiteral for the reference, and compares the two MergeRun values. The first test does this for each hand-written case at Stages::kChains. The random test goes through 3000 rounds with Random(7), trying both kChains and kBoth. The limits test uses 650 blocks of size 2, once with blocks that touch nothing and once with long shuffled chains. The run helpers in support are moving from the literal reference to the reference model, and RunLiteral becomes RunModel with the same parameters. These calls therefore need the new name. The dedup tests are being renamed the same way, so the chain tests should match them.

The smallest job would be to change only the called function. I'll also rename the tests, though, to MatchesTheModelOnRandomTables and MatchesTheModelAtTheLimits. The locals change too: "fast" and "literal" become "program" and "model". The label in the failure stream changes from "literal" to "model", so a broken round prints "program …" and "model …" through Describe. Calling our side "fast" no longer tells anyone anything. What matters is which run is under test and which is the reference. Test names are part of what a filter or CI log shows, so they should not refer to something that is gone.

No behaviour should change. The stages, seeds, round counts, table sizes and expected console and track values all stay the same. The assertions still compare whole MergeRun values, and the random test still reports the failing round number. The header now gives a PrintTo for MergeRun, so plain EXPECT_EQ failures should print the run readably too. The comments above the limits test still describe the worst cases correctly and need no edit.